When a window is already working on a copy of the profile rather than the file the monitor reads, a plain Save talks as if it were the monitor's file. The window might be on a copy because Save as wrote it elsewhere, or because a profile was named at the start. Save can offer to restart the monitor, and that restart would not make the monitor use the saved copy. The lasting banner that tells the owner to copy the file beside the monitor also goes away. Save should keep telling the truth about which file the monitor reads, and it should not offer a restart that changes nothing.

Today `SaveAs` works out `monitorProfile` as `tools::ProgramFolder() + product::kProfileName`. It compares that with the chosen path through `SamePath`, which is a plain `lstrcmpiA`. It passes both paths and the flag to `SavedAsWords`, which puts up the banner "This window works on … now. The monitor reads …" when they differ. `Save` does none of this. It calls `RestartMonitorForChanges(closedToLearn)` and `SavedWords(profilePath_, backup, taken)` with no idea whether `profilePath_` is the monitor's file. So saving a copy can offer a restart, and the banner from Save as is replaced by whatever `SavedWords` says. The comparison is also weak: two spellings of the same file, such as a relative path or `..` segments, compare unequal.

I'll make one helper in the anonymous namespace, `FileAt(path)`. It builds a `SavedFile` holding the path, the monitor's profile, and whether they are the same. Both sides go through `qrtl::win32::FullPath` before the case-insensitive compare, which is why the ProfileLock header is needed. Both `SaveAs` and `Save` use the helper, so the two can't drift apart. The words side gets a shared `OnACopy` banner, which `SavedWords` now sets as well. `MonitorToRestart` takes the new `savedMonitorsFile` flag and returns -1 when it is false. `RestartMonitorForChanges` therefore has to accept `file.monitors` and pass it through; I still need to look at that function's signature and its callers. One edge case: in `SavedWords`, the restart outcomes also write to the banner, so on a copy I need to check how the copy banner and the restart banner combine. With no restart offered, `NotOffered` should leave the copy banner in place.

Tests should check three things. `SavedWords` on a copy keeps the copy banner with `NotOffered`. `SavedAsWords(kFile)` and `SavedAsWords(kCopy)` still produce the same wording as before. `MonitorToRestart` returns -1 when the saved file is not the monitor's, even when a monitor runs here.